A property sheet's pages never learn that the system colours or the palette have changed. The pages are child dialogs, and Windows sends WM_SYSCOLORCHANGE, WM_PALETTECHANGED and WM_QUERYNEWPALETTE only to top-level windows. So a page that caches brushes or realises its own palette keeps stale colours. The sheet should pass these messages on the way real comctl32 does, with the shown page's palette answer becoming the sheet's answer.

Today SheetMessage handles PSM_* messages and WM_DESTROY, but nothing there handles WM_SYSCOLORCHANGE, WM_PALETTECHANGED or WM_QUERYNEWPALETTE. They reach the sheet window and stop, because nothing relays them to the child dialogs. The colour and palette changes should go to every page that has been made. That means every page with a non-null hwnd, shown or hidden, in page order. A hidden page still holds cached brushes and palettes that it will need once it is shown again. Pages that have not been made yet are skipped, since they will pick up current colours when they are created. A page's handler might destroy a page or change the sheet, so I collect the HWNDs first and check IsWindow before each SendMessageA. That is better than looping over sheet.pages directly. The sheet then returns FALSE for both messages.

WM_QUERYNEWPALETTE is different. Only one window should realise in the foreground, so it goes only to CurrentPage. The page's result goes back through Answer, since the caller wants TRUE when something was realised. With no current page the sheet returns FALSE.

The test should build three pages, show the third so only A and C exist, and change a system colour with SetSysColors. It should then expect exactly A and C to log WM_SYSCOLORCHANGE, and the same for a sent WM_PALETTECHANGED. Finally it should check that WM_QUERYNEWPALETTE reaches only C and that C's TRUE comes back from the sheet. The pages' logging goes behind a switch so that other tests are not disturbed.